The codec fuzz check for octet input fails on valid PDUs. It requires that octets decoded to XML and encoded again come back byte-for-byte identical. Some encodings are not canonical, though: a conformance block is always written back with 24 bits, and a presence octet is always written as 01. Those cases get reported as false failures. The check should still catch real round-trip bugs but accept such canonical normalisation.

Right now CheckOctets decodes the input, writes XML, reads that XML back, and encodes it to `again`. It then fails with "octets changed through XML" unless `again` equals the original octets. That is too strict. The XML reader produces a canonical form for some fields, such as a 24-bit conformance block or a presence octet of 01. So distinct but valid input octets can legitimately encode differently after the round trip. The property I actually care about is that the XML is a fixed point.

I'll compare `back->ToXMLString()` against `xml` first. That catches XML that reads back into something different. Then I'll decode `again` with TCOSEMPduBase::MakeAnyFromPdu, using the same id and cls, and require that its XML equals `xml`. If that decode throws, it should get its own failure message showing the hex octets, matching how the earlier XML read-back failure is reported.

Comparing XML text rather than bytes lets canonicalisation through while still catching lost or altered fields. Tests should pin down a conformance block or presence octet given in non-canonical form, and that case must now pass. The header comment also needs updating to describe the new property.